When two hosts start in the same second and write their logs into the same folder, both build the same generated log file name, and the second one empties the first one's log. A generated log name must never overwrite a file that already exists. If the name for the current second is taken, the log should go to a free name of the same form, and every existing file should stay untouched. The console should still report the name that was chosen. Separately, text holding two high surrogate halves in a row must pass through unchanged.

Brewlog::openTmpFile builds a name from "Brewgate", a timestamp with %y%m%d%H%M%S, and ".log". It reports that name on the console as "Dateiname:<…>" and opens the file. The open probably truncates, so a second host in the same second and folder wipes the first host's log. Checking first whether the file exists and then opening it would still leave a window between the two steps. So I want the generated open to create the file only if it is new, and to move on to the next candidate when creation fails because the name is taken. Candidates keep the same form with a numeric suffix: the bare stamp, then "-2", then "-3", and so on. A log opened under a given name still writes nothing on the console.

The test has to hold even when the clock ticks while it runs. So I create files under the bare stamp and under "-2" for the current second and the two following seconds. Whichever second openTmpFile reads, both of those names are taken, and the first free name is the "-3" one. I match the console output against "^Dateiname:<(Brewgate[0-9]{12}-3\.log)>\n$". I take the chosen name from that match instead of recomputing it, which again keeps the test independent of the exact second.

The test also checks that openTmpFile sets the status to 0. Each pre-made file must still read exactly "log of another host\n", and the new file holds three lines: the opening banner, "[printLn\t:<mine>]", and the closing banner. I close the log before reading the new file, so the closing banner is already there. For ten or more hosts in one second the suffix simply keeps counting. Whether there should be an upper limit, and what status a failure to create any file gives, still needs a look in the implementation.

In the same file, CPrintLnJoinsSurrogatePairs gets one more case: two encoded high surrogate halves in a row. The first half has no low half after it and must not pair with the second one, so both stay exactly as they came in. This sits beside the existing cases for a low half before a high half and for a pair that is cut short.